nyra1 can only be built where SDL2 is available, because the host code always includes and uses the window frontend. Headless machines and CI without SDL2 should still be able to build nyra1 and use `--frames`, `--record` and `--bench`. Asking for a window in such a build should give a clear error.

Right now this file unconditionally includes host/window_frontend.h, and run_window always constructs a WindowFrontend from the scale, fullscreen, press-start, screenshot and timing options. Any build of the host therefore pulls in the SDL2-backed frontend, even when the user only wants frames, recordings or benchmarks. I'll guard the include and the real run_window with an NYRA1_WINDOW build switch. The build system presumably sets it, but that still needs a look. I'm keeping run_window's signature identical in both builds so the mode dispatch needs no #ifs of its own. The stub leaves its other two parameters unnamed and only uses err. It returns through fail, pointing the user to --frames DIR, --record FILE or --bench.

The usage text in the options code should say the same thing when no window is built in. The HostProgram test NoDisplayPointsToFramesAndRecording expects window-specific behaviour with no display, so it needs to skip in this build. Probably there should also be a test that checks a no-window build with no mode given exits with an error status and that message.